Loading a client certificate from a path that is not an ordinary small file behaves badly. If the path names a FIFO, the load waits for a writer and can hang for ever. A device such as /dev/urandom is read until a large size limit is reached. A path with an embedded NUL quietly opens whatever file the truncated path names. The load should accept only a regular file smaller than 1 MiB, named by the whole path given. Every other case should fail promptly with the ordinary unreadable-file error, so that callers are never stuck and never load the wrong file.

Today Cert::load opens the path with O_RDONLY | O_CLOEXEC and reads with plain read(2) until it reaches max_file_size, which is 16 MiB. The only protection against an endless source is that limit. That is why the existing case list says /dev/zero is "refused at the size limit". Nothing checks what kind of file was opened. A FIFO blocks inside open(2) until some writer appears. A character device gets read, sixteen megabytes of it. The path is passed through c_str(), so an embedded NUL cuts it short, and a string like "client.p12\0junk" loads client.p12.

I plan to refuse these cases before reading anything. A path that contains a NUL is rejected at once. The open gains O_NONBLOCK, so a FIFO opens immediately instead of waiting, and O_NOCTTY, so a terminal is not taken as the controlling terminal. After the open I call fstat and require S_ISREG and a size below max_file_size, which drops to 1 MiB because a PKCS#12 file is a few kilobytes. Each refusal after the open closes the descriptor and returns cert_file_read_error. A failing open keeps returning cert_file_open_fail with the errno message, so the existing "missing.p12" expectation keeps its text.

I considered the other route the code suggests: keep the read loop as the only guard and just lower the limit. That still hangs on a FIFO, because the wait happens in open, not in read. It also still spends a read on a device and misses the NUL problem. Checking after open with fstat avoids a race between stat-by-name and open, because it inspects the very descriptor that will be read. The size can still change between fstat and the read, so the read loop probably still needs its own cap at max_file_size. I need to check that it does.

On the edges, the check uses >=, so a file of exactly 1 MiB is refused, and the test has to sit clearly on each side of that. O_NONBLOCK does nothing to reads of a regular file, so good loads behave as before. The comment on the /dev/zero case changes to say it is refused as not a regular file rather than by size.

The tests need to pin down several things. Trailing bytes well under the limit still load, and I can make such a file by copying client.p12 and appending 64 KiB of zeros, since the PKCS#12 reader ignores what follows. The same file grown by a full 1 MiB is refused. A NUL followed by junk after a good path is refused rather than loading the good file. /dev/urandom is refused. Each refusal must have the kind CertFileReadError. The temporary files get the pid in their names and are removed afterwards.

The FIFO case needs care so that a regression fails the test instead of hanging the run. I create the FIFO with mkfifo and run the load on a separate thread that reports through a promise. The main thread waits up to 30 seconds. If the wait times out, it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again, which releases a blocked reader, and then it joins the thread. The test then asserts that no wait happened and that the kind was CertFileReadError. That needs <future>, <fcntl.h> and <sys/stat.h> in the test.